When the import window reports lists that name no column, or that lost their column after the workbook was re-read, every such list is named in full with whatever text it holds. With many lists, or a long pasted text in one of them, the message box can grow taller or wider than a 1366 × 768 screen, and its buttons become unreachable. These two messages should behave like the import's other messages: name as many lists as the screen has room for, say how many more there are, and shorten long quoted texts.

Today `neuMeldung` and `Zuordnung_Pruefen_Melden` each build their list with a loop. The loop adds one "\r\n- Name: „Text“" line for every entry in `verloren` or `ohneSpalte`, and then the closing sentence. Nothing caps the number of lines or the length of a quoted text. `neuMeldung` trims each list text. `Zuordnung_Pruefen_Melden` quotes the text exactly as it stands. A list can hold typed text of any length, and there are `kAnzahlListen` lists. A wrong header row can make all of them fail at once, and then the box outgrows the screen.

The rest of the import already handles this. The header describes a rule that every message must fit on a 1366 × 768 screen with its buttons. It provides `Gekuerzt`, which cuts a quote longer than `kZitatLaenge`. It provides `Aufzaehlung`, which names the first n entries and then how many more. It provides `Meldung_Einpassen`, which takes a builder from n to the full text plus the total count and the box style, and finds the largest n that fits. The header-row question in the window now works this way. I want these two messages to use the same helpers, not a fixed cap like the old `kZellfehlerGenannt` loop. A fixed number cannot account for how long each line is or how long the fixed sentences are.

The rework is the same for both messages. The per-entry text becomes a lambda that returns only "Listenname: „gekürzter Text“". The line prefix and the "… und n weitere" tail are left to `Aufzaehlung`. The intro and the closing sentence stay fixed, and the builder puts the three parts together for a given n. In `neuMeldung` the closing sentence depends on `ohneTabelle`. I compute it before the builder so that the fitting measures the text that is actually shown. `neuMeldung` returns the fitted string instead of showing it. I pass `plat::mb::Exclamation` as the style, which I assume matches how the caller shows it. That needs a look, because a different icon or button set would change the measured size. `Zuordnung_Pruefen_Melden` shows the box itself, and I pass the same style to both the fitting and `plat::MsgBox`.

Edge cases. If `verloren` is empty, the intro sentence stays behind its `if`, so the builder must add nothing for an empty list. I need to confirm `Aufzaehlung` returns an empty string when the count is 0. The singular or plural intro still depends on the full count, not on how many are named, and that is correct. Trimming still happens before cutting in `neuMeldung`, so a quote of only blanks is still shown empty. `Zuordnung_Pruefen_Melden` still quotes the untrimmed text, as before. Only its length is cut.

Elsewhere, the window's header-row handler builds its lost-list entries the same way, with `Gekuerzt` on each text. The cell-error parts of the import already pass a `genannt` count through `Aufzaehlung`. After this change no message in the import should list entries without a bound. I should search for any remaining "\r\n- " loops.

Tests should cover these cases. With every list failing and each holding a very long text, both messages fit the screen size, name fewer than all entries, and end with a count of the rest that adds up to the total. A single failing list gets the singular sentence and no "weitere" line. A text longer than `kZitatLaenge` appears cut with "…". `neuMeldung` with only `kopfSatz` and an empty `verloren` contains no list section and ends with the right closing sentence for both values of `ohneTabelle`.